On Windows, starting kscgen by double-clicking it opens a console window that closes the moment the program exits, so the user never sees its output or errors. Redirected output is raw UTF-8 without CR LF, so Windows tools misread it. The window should stay open until a key is pressed. Redirected text should default to the console code page with CR LF line ends, with UTF-8 still available on request.

Today Main builds cli::ConsoleOutput before it looks at the arguments. Redirected output then stays as UTF-8 bytes in binary mode, matching Linux but not what Windows tools expect. I want redirected text to use the code page with CR LF by default, and UTF-8 only when the user's option asks for it. That means parsing first and passing the choice to ConsoleOutput. So I keep the result of Utf8Arguments in a local, because I also need to check whether it is empty.

For the window that vanishes, I use a small RAII guard placed after the console. It asks cli::OwnsConsole once, names the window, and waits for a key in its destructor. Every return path, including early usage and error exits, then pauses. Because it is declared after the console, it is destroyed first, so the prompt still goes through the console stream. On a double-click with no arguments there is no folder and nowhere to type one, so I print cli::kUsage and finish with kExitUsage. Non-Windows stubs return false from OwnsConsole and do nothing else, so behaviour there is unchanged.

Tests should pin down the redirected output. With the UTF-8 option it should be byte-identical to Linux. By default each line feed should become CR LF, and a character the code page lacks should come out as "?". Parse errors should still print.